When the app starts, nothing opens the local store, so the shared database state is never filled and features that read or write local data have nothing to work with. The store should open during startup without blocking the window from appearing. If it cannot be opened, the app should keep running and log the failure instead of crashing.

Right now the MyApp constructor only builds the layout and the sardel::AppRoot and stops there. Database::bootstrap() is asynchronous, and the constructor cannot wait on it. So I'll start a coroutine, initDb, from the end of the constructor and never await it. Blocking on the event loop in the constructor would delay the first paint, and doing the work synchronously isn't possible for an awaitable API. Because the widget may be destroyed before bootstrap finishes, I'll hold a QPointer to this and check it after the co_await before touching any state. If bootstrap throws, I'll log the message with printl at error level and return. The app then runs without a store: readers find nothing and writes get logged.

Providers::instance().lookup<DBProvider>() throws std::logic_error when no provider is registered, which probably happens when tests create the root view without the app's shared state. I'll catch that case and return quietly.

The header needs the QCoroTask include and the declaration. Tests need a way to drive tasks, so a test helper that runs the event loop and rethrows exceptions is useful, since QCoro::waitFor hangs on a throw. A test should pin down the failure path and the case with no provider.